When a page asks to sign with a listed certificate whose key the host cannot sign with, the refusal should name that key in a way the user can act on. Today, when the certificate's public-key algorithm maps to no PKCS#11 key type, as with an Ed25519 certificate, the message says only "CKK_VENDOR_DEFINED" or something like it. That tells nobody what the key actually is. The refusal should name the algorithm by its object identifier, for example "OID.1.3.101.112", while known but unsupported types such as DSA keep their current names. The check still has to happen before any PIN is asked for.

Today signPkcs1Base64 asks findCertificate for the key type behind the certificate through a CK_KEY_TYPE out-parameter. That value comes from KeyTypeOfPublicKey applied to the SECOID tag of subjectPublicKeyInfo.algorithm. If IsSigningKeyType rejects the type, the refusal text is kUnsupportedKeyPrefix plus KeyTypeName(certifiedType). For an algorithm NSS tags but KeyTypeOfPublicKey does not map, the type stays CKK_VENDOR_DEFINED, the default. Once that happens the information about what the key really was is gone, so no later formatting can recover it.

That means the name has to be computed where the algorithm ID is still at hand, which is inside findCertificate. I could add a second out-parameter for the name, but that makes a long signature longer. I would rather hand back a small struct, CertifiedKey, holding the type, which still defaults to CKK_VENDOR_DEFINED, and a name string. The struct gets filled only when the caller asks for it and a certificate object was decoded. The name comes from a new PublicKeyName in the signing-mechanisms unit, next to KeyTypeName. For mapped types it gives the same text KeyTypeName gives today. Otherwise it returns CERT_GetOidString of the algorithm OID, freed with PR_smprintf_free. If even that fails, it says "an unknown key type". The header needs secoid.h for SECAlgorithmID, and the source needs cert.h and prprf.h.

One edge case: if the certificate matches but `cert` is null, the struct keeps its defaults, including an empty name. IsSigningKeyType(CKK_VENDOR_DEFINED) probably rejects that, so the message would be the bare prefix. That is worth a look, but it is no worse than today. Other callers of findCertificate pass nothing for the new parameter and probably need no change. The doc comment on findCertificate still speaks of "the key type", which still holds.

For tests, the fixture gains an "ed25519" catalog entry. CertFactory::GenerateEcKey has to produce an Ed25519 key through EVP_PKEY_Q_keygen, because EVP_EC_gen cannot. A test should sign with that identifier and expect kErrUnsupportedKey, with a message naming "OID.1.3.101.112" and no PIN prompt. The existing EC and RSA signing tests should keep passing unchanged.